After syncing a file's ID3v2 tag into its ID3v1 tag, syncing back the other way (ID3v1 → ID3v2, operation V) overwrites the full ID3v2 texts with the cut forms ID3v1 keeps of them: titles ending in "...", "?" for characters Windows-1252 lacks, a bare year for a full date. The round trip should change nothing, so the longer texts survive. Also, a file whose ID3v2 header claims more bytes than the file holds should still be planned for rather than fail on reading past the end.

Today PlanToId3v2 builds its changes from the ID3v1 tail alone. It calls Id3v2FromId3v1(read.tail.bytes), renders them over read.id3v2Tag, and queues a write whenever the rendering differs. Id3v2FromId3v1 never sees what the ID3v2 tag already holds. So a title that the ID3v2 → ID3v1 sync shortened to 30 characters with "..." reads as a "different" title and gets written back, and the full text is lost. The same thing happens with the year of a date and with substituted characters.

The fix belongs where the changes are computed, not in the planner. Id3v2FromId3v1 takes the present Id3v2Texts and drops any change whose ID3v1 form is only the cut form of the present text. I will pass read.info.record.id3v2's texts when a tag was parsed and an empty Id3v2Texts otherwise, so a file without ID3v2 still gets every field. Comparing bytes after rendering in the planner would not work. The cut text really does differ from the full one, and only the sync code knows how ID3v1 fits a field. While I am in PlanToId3v2, I will move the step building into an Id3v2WriteStep helper and declare it next to RefuseStep, so other planning paths can make the same step.

ReadBothTags trusts Id3v2Length(head) and reads that many bytes from offset 0. A header that claims more than the file holds then makes the read go past the end. I will clamp the length with std::min against read.tail.size, which is presumably the file's size, and return early on length <= 0 instead of == 0. The tag is then read as far as the file goes and RenderId3v2 decides what to do with it. I should check that a truncated tag gives a refusal rather than a write.

The runner's two write paths duplicate the open-or-lift-protection logic. Sharing it through one helper keeps the ID3v2 write consistent with the ID3v1 one. The test should sync ID3v2 into ID3v1 on a file with over-long, non-Windows-1252 texts, then run V. It should assert zero steps performed and unchanged bytes, and that undo still restores the original.